The name-sorting tests only feed short lists, so the code path the sort takes on larger inputs, beyond insertion sorting, is never exercised. That path is also untested with many names that compare equal or differ only by case or accent. I want a case that covers both, so that a fault there is caught.

All the current data rows, such as "zeros en tete", "un seul" and "aucun", hold at most a handful of names. If the sort switches from insertion sorting to another method once the input grows, that other method runs in none of the rows. Partitioning or merging with many equal keys is where such code most often goes wrong: it can loop without end, step out of range or misplace equal runs. The row needs more names than the switch-over threshold. I still have to check that threshold and confirm it is below the size I pick.

I build the list in a loop rather than write it out by hand. The loop cycles through the case variants "CHAT", "chat" and "Chat", plus the accented "chât", and appends i % 7 and ".bmp". Because 4 and 7 share no factor, the strings repeat with a period of 28. With 48 entries that gives exact duplicates as well as groups that are equal without case but split by the accent. The row expects true, like the other rows with more than one name, so the existing checks in the test function apply to it unchanged.